Several test sources still carry line wrapping that the current formatter settings would not produce. Long expectations and test-case entries are broken across more lines than needed, so running the formatter rewrites them and mixes that noise into unrelated work. The tests should match what the formatter produces today, with no change to what any test checks or how it behaves.

The expectation in AnUntouchedStoredAmountIsSentAsStored builds the expected QStringList over four lines, and the ModifyAreaCode FocusCase entry pushes its "txtname" argument onto a second line. The StoredCosts test elsewhere wraps its rate ternary and its EXPECT_EQ on server.lines() the same way. These breaks look like the output of a narrower line limit. The current formatter, probably configured with a wider limit, joins more onto each line: the record string keeps its literal pieces and stored concatenations but rewraps at different points, and the FocusCase entry fits on one line.

I am running the formatter and accepting what it produces rather than hand-editing, because hand edits drift from the tool and come back on the next run. The only risk is changing a string by accident. Concatenation order and every literal have to stay byte-for-byte identical, including the trailing two spaces in the record and the escaped quotes around Front Desk. No test needs to be added. The existing suites must still pass with unchanged expectations, and a formatter check over these files should report nothing. Any other test file formatted the old way probably needs the same pass.